The rule map and overlap checks in the Modbus access analysis are worked out from their own reading of the table cells. That reading is separate from how the configuration sent to the device is built, so the two can disagree. A row the device would skip, or read with different values, can still be drawn as covering bytes, and the reverse can also happen. The map should show exactly the rules the device will run, with the same types, points, positions and start bits. The editor then shows the device's actual behaviour, not a second guess at it.

Today `ruleSpans(table, kind)` parses the grid itself. It counts rows with `accessRuleCount`, takes those whose Enable cell trims to "Y", and parses NPoint and Position with `parseInteger`. It accepts bit types or, through a local `isRegisterType`, holding registers, and input registers for the read table. It clamps the start bit to 0..7. This duplicates the rules the device configuration is built by, and any small divergence (how Enable is judged, how a bad start bit is treated, which types exist) makes the coverage picture lie. The configuration model already turns a table into `SentRule` records, each with a `RuleRecord`, `type()`, `bits()` and its source `row`. That is the single source of truth to draw from.

So the real work moves into an overload taking `std::vector<SentRule>`. It skips a rule whose type is `RuleType::Unknown`, whose `NPoint` is below 1, or whose `Position` is at or past `kDataAreaBytes`. A bit rule starts at Position·8 plus `StartBit`, and a register rule covers 16 bits per point. The end is cut at the area size, the overflow goes into the span's last field as before, and a rule whose first bit is already at or past the area is dropped. I compute in `long long` so large record values cannot overflow before the clamp. There is no clamp on `StartBit` any more. Whatever the record holds is what the device uses, and the area check covers a start bit that pushes past the end.

I keep the `CellTable` overload for callers that only have one table, such as the table the device will not use. I don't want a second parser for it. It builds default `CommParameters`, sets `dmxDirection` from the kind (1 for Read, probably what selects which table becomes the sent one), puts the table into `blankAccessTables()`, and reads `configurationOf(...).sent`. The header comments change to say the spans are the rules the device runs. In the analysis panel I build the configuration once and use `configuration.sent` when the shown table is `configuration.used`. I also surface `configuration.differences` for the access file, so rows that look enabled but aren't run get reported instead of silently vanishing from the map. I still need to check the other callers of the old overload.

Tests should pin down several cases. The table overload must give the same spans as the configuration's sent list. Unknown types and zero points must give no span. A Position at `kDataAreaBytes - 1` with several register points must be cut, with the overflow counted. A bit rule whose start bit crosses the area end must be handled. The row numbers must match the grid rows.